The path to DirMd5.txt in the launcher's folder can only be had from an UpdateList object, but file installation and the check-update command also need it to record installed or current files. An empty launcher folder should mean "record nothing", not a relative path.

Right now UpdateList::dirMd5Path() builds the path with QDir(launcherDir_).filePath("DirMd5.txt"). For an empty launcherDir_ that gives a bare relative "DirMd5.txt", which would land in whatever the current directory is. updateFiles is going to skip recording when its dirMd5Path is empty, so an empty folder has to turn into an empty path, not a relative file name. Other code also needs this path without holding an UpdateList, probably wherever the launcher calls updateFiles with only the launcher folder at hand.

I'll add a free function in namespace qor, dirMd5Path(launcherDir), declared in the header with a short comment. It returns an empty QString when the folder is empty and otherwise the joined path. The member then just forwards launcherDir_ to it, written as qor::dirMd5Path so the call isn't resolved to the member itself. I'm using one helper rather than copying the filePath call into each caller, so the name and the empty-folder rule live in one place. A test should check that an empty folder gives an empty path and that a real folder gives folder/DirMd5.txt.